The render command line parser hands back its own two-field result holding an optional settings object and a separate refusal string. That pair can disagree, and it does not match the shared success-or-reason result the rest of the grain code uses. Parsing should report through that common result instead, so callers handle it the same way everywhere.

Today ParsedRenderOptions is a struct with an optional RenderOptions and a refusal string. Nothing stops both from being set, or neither. Every success path builds {options, ""}, and refuse builds {nullopt, reason}. The header should instead alias the type to grain::Outcome<RenderOptions> from outcome.hpp. I prefer reusing the shared type to tightening the struct by hand, because it makes the two states exclusive. Going by how the callers use it, it probably converts to bool, dereferences to the settings and offers reason() on failure. Only the struct definition and the includes change. The parseRenderOptions signature stays the same.

The parser's returns become plain `return options`, and refuse wraps its message in grain::because. runGrainRender tests `!parsed`, reads `parsed.reason()` and dereferences `*parsed`. In the same spot I'm replacing the bare 0 for help and version with grain::exitDone. The RenderOptions tests move from .options-> to -> and from .refusal to reason(). They should still pin down that good lines parse to the expected fields and that bad ones still exit with status two and write nothing.